A damaged or hostile memo file can make the memo reader take huge amounts of memory and time. A FoxPro or dBASE IV block can claim a length of gigabytes, and a dBASE III text with no 0x1A end mark runs on to the end of the file. The reader follows either claim before it knows whether the memo is wanted. I want a caller to be able to set the longest memo it accepts. Anything longer should be reported as damaged before its bytes are read. A block already found damaged should be answered again without rereading it, since many records may point to the same block.

Today `Read` checks that the block number lies inside the file and past the header, then hands off to `ReadDbt` or `ReadFpt`, which read the memo whole. `ReadAt` sends any request longer than half the window straight to `file_.ReadAt`, so a length taken from a block header is probably allocated in full and read in one call. A dBASE III text is read until its 0x1A or the end of the file. On a sparse file that claims 4 GB, that means a 4 GB string. A dBASE III text with no end mark, pointed to by thousands of records, is scanned once for each of them. The file's bounds are the only limit on any of this.

I want to split locating a memo from reading it. `LocateFpt` and `LocateDbt` will work out where a memo starts and how long it is. `Read` then compares that length with a new `longest_` before it resizes `out`. For formats whose header gives the length, that costs a single small read. For a .dbt text, the length has to come from finding the 0x1A, and copying bytes into a buffer just to search them would rebuild the same problem. So I am adding `View`, which returns a pointer into the window, loaded where needed, together with the count of bytes available there. `FindEnd` runs `memchr` over successive views and stops at a bound set by `longest`, so memory stays at the window size. The bound needs care: a memo exactly `longest` bytes long has to be found, so the scan must cover the byte where its mark sits, one past `longest`. `ReadAt` becomes a thin copy over `View`, and its bypass for long requests stays. `longest` defaults to UINT64_MAX, so existing constructions behave as before. Which callers should pass a real limit still needs a look.

To remember damage I am adding an `unordered_set` of damaged block numbers, capped at `kRememberedDamage` (4096) so a badly broken file cannot grow it without end. `Read` consults the set only when it is non-empty, which keeps the common path cheap. Anything that ends as not read clears `out`, including a short read of the memo body, and its block is remembered while the cap allows. A check against `size_` alone is not enough here, because a sparse file really is that large.

The tests should pin down several things. In each of the three formats, a memo of exactly `longest` bytes is read, and one more byte turns the result into damaged with an empty `out`. For 5 GiB sparse inputs that claim 4 GB through an FPT header or a dBASE IV header, or that hold a dBASE III text with no mark, the result is damaged, no single read exceeds 1 MiB, and the total bytes requested stay within `longest` plus about two windows. Finally, a 64 MB unterminated memo is scanned once, and 200 further reads of that block ask the file for nothing.